Saving 8-bit grey images as JPEG is slower than it should be. The encoder is handed the grey lines as ordinary pixels and then runs its colour stage over them, copying every sample one byte at a time. That step is wasted work for data that is already a luminance plane, and it costs a noticeable share of each save. Grey JPEG saves should get faster, and the file written must stay exactly the same, byte for byte, for every size, line padding and quality.

At the moment write_jpeg sends every format through tjCompress2 with the image's data pointer, its line_pitch and TJFLAG_NOREALLOC | TJFLAG_ACCURATEDCT. For TJPF_GRAY the library still converts the packed pixels into planes before the DCT, and for one channel that conversion is nothing more than a byte copy. The grey lines already are the Y plane, so I can give them to tjCompressFromYUVPlanes as the only plane, using the same pitch as that plane's stride, and skip the conversion completely. I keep tjCompress2 for the colour formats, because those really do need the colour stage. I put the flags in one constant so that both branches use the accurate DCT and no reallocation. I pass the same subsampling value as before, which is the grey one for this format.

The risk is that the output changes without anyone noticing: different quantisation, a different header, or mishandled edges. The last matters most where width or height is not a multiple of the 8×8 block, and where lines carry padding past the width. I expect the result to be identical, since the quality, the DCT flag and the plane data are all the same, but that has to be shown rather than assumed.

So the test writes a patterned Mono8 raster through files::write_file and compares the result byte for byte with what tjCompress2 itself produces from the same buffer, using TJPF_GRAY, TJSAMP_GRAY and the accurate DCT. The cases cover 1×1, sizes below a single block, an exact 8×8, widths and heights off the block size with extra line pitch, and qualities from 50 to 100. That fixes the claim that the faster path writes the same file the encoder's pixel entry point would. The test needs the turbojpeg header included directly.